The call log is shared between 32-bit and 64-bit client libraries and the 64-bit driver. Nothing today keeps its record layout identical across builds. A mismatch would let one architecture silently misread another's records, so any layout drift should fail the build.

This header declares Vg730Call, Vg730CallsRequest and Vg730CallLog, along with the functions that clear, record into and read the log. The same memory is interpreted by libraries built for 32-bit and 64-bit targets and by the 64-bit driver. If a field's size, padding or alignment differs between those builds, records get misread and nothing flags it. I want compile-time checks rather than a runtime check or a test on one architecture, because only a check compiled in every build catches a divergence in that build.

I plan to pin the total sizes and the offsets where padding could plausibly shift: 80 bytes and args at 16 for Vg730Call, 2712 for Vg730CallsRequest, and 327832 with calls at 152 for Vg730CallLog. The asserts go after the declarations, since they need complete types. offsetof requires stddef.h, which probably needs a look here. The control buffers in the emulator header get the same treatment in the same way.